When the program ends early through a fatal error, before or during play and without a save, a world that this run just created is left on disk even though nobody ever played in it. Such a world should not be kept.

Also, a save that succeeds but whose log cannot be folded into the world file says nothing to a user who started the program by double-click. That user should be told why the disk holds more than expected.

Today Run hands the keeper to a display-loss hook, SaveWorldOnDisplayLoss, and nothing else. FatalExit writes its line, tells the user and exits, so any early ending leaves a freshly created world file behind. FatalExit now takes a single registered early-ending action, run once before the process ends. I register AbandonWorldOnEarlyEnding next to the display-lost action. It goes through the same keeperForDisplayLoss pointer and calls keeper.Abandon(), and WorldKeeper passes it to its world file, whose Abandon decides whether the world is new and unplayed. I clear the action together with the display-lost one before Finish, so a clean ending never abandons. The FatalExit after Finish then also leaves the world alone, since the action has already been cleared.

The second part is the box at the end. Finish can now return ExitStatus::Normal and still fill `told` with a notice that the log was not folded in. So I show the box whenever notSaved is non-empty, not only when the status is not Normal.

A test should check these cases:
- A fatal exit before play removes a new world.
- A fatal exit after the clean-ending path keeps it.
- A fold-failure notice reaches TellUser while the status stays Normal.